The two tests that record the null sink's monitor with parecord each carry their own copy of the recorder setup: the same arguments, a cleanup guard, and the same interrupt-and-wait sequence at the end. The copies can drift apart. The explanation of why the recorder runs at low latency lives in only one of them. The final stop also signals the recorder without checking whether it is still alive. I want one shared way to record what the sink plays, so both tests start, stop and clean up the recording the same way. A recorder that has already exited should show up as a plain test failure.

Both `playsAudiblyAndStopSilences` and `shippedAlarmsPeakNearFullScale` set up recording the same way. Each builds a local `QProcess` with forwarded channels and starts `parecord` on `nullsink.monitor` with a 20 ms latency, WAV format and a target file. Each checks `waitForStarted`, then installs a `qScopeGuard` that sends SIGINT and waits up to 5000 ms if the process is still running. At the end of each test there is a second, unguarded `::kill(pid_t(recorder.processId()), SIGINT)` followed by `QVERIFY(recorder.waitForFinished(5000))`. That is the same logic written twice in each test and duplicated across both.

The unguarded stop is the part I care about beyond tidiness. If `parecord` has already exited, for example because the sink went away or it failed after starting, `processId()` probably yields 0. `kill(0, SIGINT)` then goes to the whole process group, test runner included, before `waitForFinished` ever gets to report failure. The guard already checks `state()`, but the explicit stop does not. Having both paths share one check fixes that.

I'll put a small class, `SinkRecording`, in the anonymous namespace next to `msBetween`. It owns the `QProcess`, and its constructor starts the recorder with exactly the arguments both tests use today. `started()` wraps `waitForStarted`, so each test can still `QVERIFY` it at the same point. `stop()` returns false when the process is already `NotRunning`. Otherwise it sends SIGINT, so parecord finishes the file and leaves a whole WAV, and it returns the result of `waitForFinished(5000)`. The destructor calls `stop()` and ignores the result, which replaces the scope guard. An early `QVERIFY` failure therefore still interrupts the recorder instead of leaving it running.

I could instead keep the scope guard and just pull the argument list into a helper function that returns a configured `QProcess`. That would still leave two stop paths in every test, one guarded and one not. The class removes both, and tying cleanup to the object's lifetime fits how the tests already scope the recorder to the function body. I'm keeping the return value on `stop()` rather than making it void. The tests want to assert that the recorder really finished before they read the file, and a recorder that has already ended is now reported as false, which fails that assertion cleanly.

The comment saying the recorder's low latency keeps the sink in short blocks, as a sound card would run, currently sits only in the first test, beside the 2 s settle wait. It describes the recorder, not that test, so it moves into the class comment. The remark that a fresh null sink runs in 2 s blocks and loses the start of a recording stays with the `qWait(2000)`. Both tests keep their settle waits and their `readWav` checks unchanged. At the call sites, the only edits are construction, `started()`, and replacing the kill-and-wait pair with `QVERIFY(recorder.stop())`. I should check that the `qScopeGuard` include is still needed elsewhere in the file once these two uses are gone. The signal headers are still needed for `::kill` inside the class.

No new test is needed. The two existing tests exercise the class on every run. What they should keep pinning down is that `stop()` succeeds at the point where the recording must be complete, that the WAV read afterwards is whole, and that the audio checks against it behave as before.